Dropping a single local file on the main window is meant to start an import on the usage tab. That wiring sits inside the function that builds the tab and the form view, so it cannot be tested on its own. I want it exercised on a plain window, to check which drags are taken, without building the whole form.

Today AddUsagePage creates the TUsageTab, parents it to the view, then calls setAcceptDrops(true) on the view and installs the tab as its event filter. eventFilter handles DragEnter and DragMove. The header comment says ImportFile shows the tab and runs the import dialog for the file. Because the hookup lives only in AddUsagePage, a test needs a full TFormView and history hook just to send a drag. I'll move those two calls into a public method on the tab, TakeDropsOn(QWidget*), and have AddUsagePage call it, so the behaviour stays the same. I'm keeping the filter approach rather than overriding the view's drag handlers, because children that take no drops pass the event up to the window anyway.

The test should use a bare QWidget with a QTabWidget child. It sends DragEnter events after calling ignore() first and checks isAccepted(). One local file should be accepted. Two files should be refused, and so should a remote https URL. Page() should stay null, because a drag alone should not build the page.